The accessible-name helpers depend on the whole main window even though they only need a few widgets. nameEditableLists only walks combo boxes under some widget, and nameCommandLineControls looks up controls by string name through the window. This ties accessibility setup to the main window type. It also means a mistyped name such as "Command39" is only caught at run time. These helpers should work on any widget tree and on the form's typed controls, so they can be used and tested without building the full main window.

Today nameEditableLists takes a MainWindow but uses it only to call findChildren for combo boxes. Any QWidget offers that, so the parameter can widen to QWidget& with no change in behaviour. nameCommandLineControls goes through window.control() twice per launch field, once for the field's control and once for its help button. It then handles four extra controls — CommandLine, Command39, Command40 and Command41 — through a table of name strings passed to the same lookup. That string lookup and nameEditableLists' MainWindow parameter are the only reasons this file needs the main window header.

The sibling modules are moving to a Controls object: OptionPickers and ProfileCommands now take const Controls&, OptionReactions takes a WindowForm& and keeps its controls(), and they use members like controls.Command39, or byName for dynamic names. I'll follow that pattern. The launch fields keep name-based access via controls.byName(), because their names come from the launchFields() table at run time. The four fixed controls become typed members in the table (controls.CommandLine and the three buttons), stored as QWidget*. A mistyped name then shows up as a compile error, not a null dereference.

The include switches from MainWindow.h to Controls.h. I also pull in QPlainTextEdit and QPushButton, since the member pointers probably need complete types to convert to QWidget*. Callers, probably in the main window setup, have to pass the window as a QWidget and pass the form's controls; that still needs a look. The caption handling stays the same: a trailing colon is dropped, and help buttons get the "Help: " prefix. A test should build the controls without a main window and check that each launch field, its help button, and the four extra controls get the expected accessible names.